The benchmarks each start the command-line programs they time in their own way. The Python benchmark has a long hand-written spawn-and-wait block that drops the tool's stderr, sets KIV_ROOT in a copied environment and reads the child's CPU time from wait4. Another benchmark instead takes the difference in getrusage(RUSAGE_CHILDREN) around run_program. These duplicate each other and do not measure in quite the same way. I want one shared way to run a child and get its wall time, its own CPU time and its exit status, so that all benchmarks report comparable figures. Behaviour must stay the same: stderr is dropped or logged, failures are reported, and KIV_ROOT points at the build root.

Right now run_tool_once builds an argv from tool_path() and the arguments. It opens /dev/null onto STDERR_FILENO with posix_spawn file actions and copies environ without any KIV_ROOT entry, then appends "KIV_ROOT=" + build_root(). It starts the clock, calls posix_spawn and reaps the child with wait4 so the rusage belongs to that one child. It fails unless WIFEXITED holds and the exit code is zero. In the other benchmark, time_program brackets run_program with two RUSAGE_CHILDREN snapshots. That figure depends on which children have been reaped in the meantime, and the way it measures differs from the Python benchmark's.

I'll move the spawn, wait4 and timing into a shared support helper, spawn_and_measure. It takes the program path, its arguments and a file to receive stderr, and returns a ChildRun with wall, cpu and status. The Python benchmark passes "/dev/null", and time_program passes a program.log in its directory and prints read_text(log) on failure in place of run_program's captured err. I could teach the helper to edit the environment, but that would carry the KIV_ROOT filtering into every caller. It is simpler to setenv KIV_ROOT once in main with overwrite on, before any run. I place it after the early return for builds without Python, since nothing runs in that case. This only works if the helper passes the current environ to the child, which I still need to confirm in its implementation.

Some edge cases need care. The old code treated death by a signal as failure through WIFEXITED, so the helper's status must come out non-zero for a signalled child as well as for a non-zero exit. Otherwise run.status != 0 would let a crash through as a result. A failure to spawn used to print "cannot start" and exit. The helper has to report that clearly too and must not return a zero status with meaningless times. The wall clock should still start just before the spawn, so the figures stay comparable with past runs. In time_program the log path is dir + "/program.log", which each call overwrites. That is fine because it is read at once.

There are no assertions here, since these are benchmarks. The helper itself should be checked, though. A failing child and a signalled child must both give a non-zero status. cpu must count only the child that was waited for. stderr must end up in the given file. The environment must reach the child with KIV_ROOT set.